Book files don't survive a power cut well. With the default journal and sync settings, a commit can return before it is really on disk.

The files also get whatever rights the system hands out. A new book, and an exported copy, can be read by other users on the machine.

An empty file opens without complaint, and SQLite would write a fresh database into it. Start-up also has no cheap way to see that the file's pages still read.

Wanted:
- Commits are on disk when they return.
- New and exported files belong to the owner alone.
- An empty file is refused.
- A check at start can open a file without changing it.

Today `configure()` sets a 5000 ms busy timeout, turns on `cell_size_check` and switches foreign keys off. It leaves the journal mode and the sync level at SQLite's defaults.

`open()` only rejects a path that is not a file. `create()` opens with `SQLITE_OPEN_CREATE`, so SQLite makes the file with the process's default rights. `exportTo()` makes its empty target with a plain `QFile` open, so the same applies there. The old test even records that an empty file opens as an empty database and start-up treats it like one without sysinfo. That means a zero-byte file would quietly get a database written into it.

For durability I'll set `synchronous = FULL` inside `configure()`, so every connection gets it, whatever way it is opened. I'll also move files to the write-ahead log. WAL with full sync costs one disk sync per commit and loses nothing committed. I still want a benchmark that sets a stored gift in both modes against a bare insert, on a real disk rather than a memory file system.

Switching the journal mode is itself a write to the file, and it needs the file to itself. So the switch goes in a small method that swallows `DbError`. If another program holds the file past the busy timeout, the rollback journal it keeps is just as safe, and the next start switches it. Some callers, like a check at start, must not touch the file at all. So `open()` takes a journal argument: it defaults to switching to WAL, and the other value leaves the file as found. A `journalMode()` reader lets tests and callers see the result.

For rights, the cleanest route is to make the file with owner-only rights before SQLite ever writes to it. Then I drop `SQLITE_OPEN_CREATE`, so SQLite opens the existing empty file. Its journal files probably take the file's rights too. If the open fails after I made the file, I must remove it, or a failed create leaves an empty file behind. `exportTo()` already relies on ATTACH inheriting the no-create flag and starting from an empty file, so it just switches to the same private-file helper. `create()` ends by switching to WAL.

The empty-file case is handled by checking the size in `open()` and throwing "database file is empty" before SQLite sees it. This is why the new `create()` path must not go through `open()`: its file is empty on purpose.

The check at start wants something cheaper than a full integrity check, so I'll add `quickCheck()` beside `integrityCheck()`. Both share a private helper that gathers the first column of a pragma's rows. A start-check function elsewhere can then read the quick-check lines and look for the first version's tables, on a connection opened as found.

Tests should pin the following:
- An empty file throws on open and stays at zero bytes.
- A wrong key, or a file that is not a database, still leaves the file's hash unchanged. The hash helper moves to shared test code so other tests can use it.
- A created file is in WAL mode, and opening as found does not change an existing mode.
- Created and exported files carry owner-only rights on systems that have them.